Picking a car today reads that car's records several times over: once for each pick list, once for each of the two trees and again for the totals. It also pumps the event loop repeatedly along the way. Selecting a car should read its records once and share them across the lists, trees and totals, so selection is quicker.

Right now figures() reuses m_figures only while a FiguresBatch is open. Even then it builds ProjectFigures straight from store(). The load*Description functions each call entriesForCar. UpdateMaterialsTree and UpdateProjectTree each build their own ProjectRecords. So carDescription_Click goes back to the store for every list and tree. My plan is to add a records() accessor that caches a ProjectRecords for the current car, but only inside a batch. figures() will build from records().components() and activities() when batched. forgetRecords() clears both caches and replaces the batch's resets. Outside a batch, every caller keeps its old direct read, so writes between uses are still seen. The carid() check covers currentCarID changing mid-batch.

carDescription_Click needs to open a batch, and the loaders and trees need to switch on inBatch(). I'd also drop the processEvents calls in Populate*, SetButtons, DisableButtons and SaveRecord. Events processed in the middle could probably re-enter while the cache is live. A test should pin down that a car selection reads each table once, and that the lists and totals match the unbatched results.